Launch date and time errors from the line-record reader (PIRL/LOFTA-style LAU lines) say only "Launch date or time is invalid.", which gives no hint of what is wrong or where. Users want the message to name the bad field, its value and the line: an hour of 24, a month of 13, a day its month does not have, or a malformed date or time word. A data line before the LAU line should stop reading and report only that error, with no follow-on "No sounding data" message.

At present parseLaunchLine fills month_, day_, hour_, minute_ and second_ straight from integerValue on fixed slices of the date and time words. finalSteps then runs one coarse range check (second_ > 59, minute_ > 59, hour_ > 23, day_ > 31, month_ > 12) and appends a generic text. That check ignores February 29 in a non-leap year and lower bounds. It also does not notice a time word like "1200.00", whose slices still read as numbers. When a data line comes before LAU, readRecords appends its error and calls setInvalid. Construction then goes on, so "No sounding data found in file." is added after it.

I want to use the shared date-field machinery in the base reader, setDateField, setDateProblem and launchDateProblem, so this reader words its problems the same way the launch-date-line reader does. Writing a second range checker here is what the old code did, and it is why the two readers drift apart. I store launchWhere_ ("the LAU line, line N") so every problem names its source. isDateWord and isTimeWord enforce the shape: exactly six digits for the date, and six digits with an optional point and digits for the time. I clear the year problem because the year is derived, not parsed, from two digits. The data-before-LAU case becomes refuse(), and finalSteps returns early when refused_ is set, so a refusal or a resource/NUL refusal gives its reason alone. finishConstruction probably needs the same guard. I also keep a launchWord14_ slot for the launch-observation line's word 14, and the class comment needs to describe all of this.

Tests should pin the exact texts: hour 24 and month 13 with "line 2", the malformed time "1200.00", a February 29 day in a year that lacks it, and the data-before-LAU case producing only its one line.